When the LIS answers an automatic send with AE or AR, the system log calls the sample "not sent". The message did reach the LIS, which refused it. The log should say the sample was refused by the LIS, in the operator's language, and give the LIS's own answer: its code and its condition.

Today LogUnsentSample only knows Nothing, Part and Whole. SendResultNetwork logs every undelivered result as either Whole (it was written out completely) or Nothing, and the reason is the generic SendOutcomeText. So a Rejected outcome comes out as "not sent: The LIS rejected the data". That is misleading: the whole message arrived and the LIS said no. I'll add a Refused value to LeftAtLis, document that `reason` then holds the LIS's answer, and route Rejected outcomes there. Refused is its own case rather than Whole with a different reason string, because Whole adds the "check at the LIS before sending again" advice, and a refused result is not kept at the LIS, so that advice does not fit. The reason itself is built from the SendResult's ackCode, mapped to AR or AE, plus its condition, and it can be empty when the LIS gave neither.

The refused text puts the reason inside parentheses, so it goes through a placeholder and is not appended at the end. The current substitution searches for "%s" from the start each time. A sample number that itself contains "%s" would then have that mark taken as the placeholder for the next part. I'll make the search resume after each inserted part. Tests should cover AR with no condition, AR with a condition, and AE with a condition and text (with "^" becoming a space). They should also cover every language, and a "%s" inside the answer or the sample number staying literal.